The UI test helper that returns a range of sectors from the fixture disk image reopens the file, seeks and reads on every call. Each copy of the tests does its own hand-rolled file reading. It should use the shared test facility for reading a file's bytes, so the tests stay short and consistent.

Right now `diskSectors(first, end)` opens `disk_mbr.img` through `uitest::fixture` with a `std::ifstream`. It sizes a buffer to `(end - first) * 512`, seeks to `first * 512` and reads into it. The stream's state is never checked, so a short read leaves zeros in the buffer without any warning. The rest of the project is moving repeated widget boilerplate into shared helpers, and this test is one more place doing its own low-level I/O. I plan to call `kfr::test::readFileBytes` once and keep the whole image in a function-local static. Each call then returns a vector built from the iterator range `[first*512, end*512)`.

That lets me drop `<fstream>`. I still need to check that the header declaring `readFileBytes` is reachable from this file, and add its include if it is not. One edge case is a range past the end of the image. That would now be out-of-bounds iterator arithmetic rather than a zero-padded buffer. The callers only ask for sectors inside the fixture, so the existing comparisons should keep working unchanged.